The cut window's "No reels yet" placeholder, shown when there are no reels to list, is assembled by hand: its own icon, title and description labels and a stretch-padded column. The ingest window and the reels list have the same kind of placeholder, each built separately, so their look, colours and theme handling drift apart. Build the cut window's placeholder from the shared kit status page the others use, so it themes like them, with the same wording, icon, object names and click-through behaviour.

Today buildListPage makes m_empty a plain QWidget named emptyState and lays out a film.stack icon from iconLabel, tinted with Theme::of(this).muted at 44 px, then an 18-point bold title, "No reels yet", and a description named emptyDescription. Stretches above and below centre them, and each label is centred on its own. The icon's colour is set only here, at build time, so I'm not sure it follows a theme change. The description gets no colour here at all. The ingest view and the reels list are moving onto StatusPage's empty-page builder, which owns the icon, title and text and colours them in its applyTheme. This view should use it too, not keep a third copy.

I'll fill in the builder's settings to match what is here. Title and text span the full width and are centred inside it, as the labels are now. themedTitle is off, so the title keeps the plain system font and not the themed title face. textSize 0 leaves the description's font alone. Spacing -1 means the layout's default spacing, and leaving out margins keeps the layout's default margins, as before. Centring uses the builder's stretches. One thing I must check is the default title size, since this title was 18-point bold. The caller still adds WA_TransparentForMouseEvents, still adds the page to the stack and still raises it over the list, so clicks go on reaching m_list.

A test should confirm that emptyState, emptyIcon, emptyTitle and emptyDescription still resolve. It should check the texts and that the icon's symbol property is film.stack. It should check that the title and description are centred, that mouse events pass through, and that the icon and description take the muted colour again after a theme switch.